The log-file picker and the folder picker are meant for Chinese users, yet parts of them still appear in English. Some labels, tooltips, column titles and the per-file details (size, type, date) may show English text while the title and filter are in Chinese. Every text in both pickers should be Chinese. File names are the exception and stay as they are on disk. The folder picker should list only folders, and hidden entries should stay out of both. Both pickers must still return the path the user chose. A mixed-language dialog looks broken and confuses the people this tool serves.

The present test covers only the log-file picker. It opens ShowFileDialog on a temporary folder and checks the window title and the filter combo's text. It waits until the background listing fills in, expects exactly "a.log", "b.LOG" and "sub", types "b.LOG" into the name box and accepts. The result must be that file's path. Nothing checks the dialog's other texts, and BrowseForFolder has no coverage here at all, even though it is the same kind of dialog. Neither picker has any guard against English creeping into its labels, buttons, tooltips or the detail columns of the file list.

I want one test that drives both pickers through the same steps, so I'll turn the existing one into a table of cases. Each case holds a call that opens the picker, the expected title, the expected listing and the name to type. The folder case expects only "sub" and returns that folder. The filter combo check applies only to the file picker, so I'll guard it. BrowseForFolder takes only a title, so inside the shown dialog I'll point it at the temporary folder with setDirectory before waiting on the listing. The wait loop has to compare against the expected size rather than a fixed 3, because the folder case lists a single entry. A SCOPED_TRACE with the title will show which picker failed.

For the language check I'd rather scan broadly than list known strings. I'll collect the tooltip of every child widget, the text of every QLabel and every button's plain text. I'll add the header of every column in the dialog's "treeView" model and every cell outside column 0. Then I keep whatever contains a Latin letter and expect that set to be empty. Column 0 holds file names, which are Latin by design, so skipping it is the one deliberate hole. A fixed list of expected Chinese strings would break whenever Qt adds a control; a letter scan catches any control that falls back to English.

There are some edge cases. The name label probably carries a mnemonic like "(&N)", which has a Latin letter but is not English, so I strip exactly that before filtering. Any other mnemonic would still trip the check, which I'd want to hear about. The date column can show AM/PM markers and the type column can show words like "File Folder" or "LOG File". So the scan probably depends on the locale and the Qt translation the dialog code loads, and that code still needs a look if the new assertion fails. Empty tooltips pass the filter harmlessly.

The detail columns are filled in the background like the names, so by the time the names appear the details should usually be there too. If that proves flaky, the wait may need to cover them as well. The typed-name step stays as it is. Setting the text directly avoids selectFile being ignored once the box has focus on a slower machine.

The test should pin down four things for each picker: the title, exactly what is listed (hidden ".hidden.log" and plain files absent where they should be), no Latin-letter text outside file names, and the returned path equal to the typed entry with exactly one dialog shown. Another test in the project gains a check that its radio buttons are not clipped. That is a separate concern, and it likely sits alongside this because longer Chinese texts can change widget sizes.